The published station snapshot no longer keeps its servers in a plain vector of server entries. The page builders for the index, playlist and listen playlist still insist on that vector. Each request would need a copy made first, or the code stops building. They should accept the snapshot's own server collection directly and render exactly as before.

Today listedCount, indexContent, playlistContent and listenPlaylist all take a const std::vector<ServerEntry>&. The station's publish step now gathers each row's data into the snapshot's rows, not into parallel servers, cells, icons and ids vectors. So the vector these functions expect probably no longer exists as such. I could rebuild a std::vector<ServerEntry> from the snapshot on every page hit. That costs a copy per request and keeps two shapes of the same data alive. I would rather type the parameters as the collection type that station_snapshot.h provides, and include that header here.

The bodies mostly use size() and operator[] returning something with address, as listedCount shows. The new type has to support those, and probably range iteration too, which I still need to check against every body. The admin page, XML and metrics builders take the same list, so they get the same signature change. Tests should pin the existing behaviour. listedCount stops at the first empty address. indexContent gives the sleeping notice when nothing is listed. The playlist, listen.pls and s=N handling stay unchanged.